When the research path walker posts project commands, it passes three bare words into fixed command argument slots. Nothing ties a value to its meaning, so a caller that swaps the project and the bit mask, or a new command that needs the fourth word, fails silently. Other command posters in the simulation and AI now describe their arguments by name. This file should do the same, so that creating a project and changing its availability bits say what each value is while the posted commands stay identical.

Right now PathWalk::Post takes an id and three uint32 values, and writes them into arg28, arg32 and arg36 of a GameCommand built with MakeGameCommand. Finish calls it once for kCmdProjectCreate, passing kind and index, and three times for kCmdAvailabilityBit, passing the project, a bit mask and a 0 or 1 set flag. At these call sites the words carry no names. The reader has to remember that arg28 is the project and arg32 the bits. The helper also has no route to arg24 at all.

The build-queue, AI-build, reply and unit-order code are moving to named argument structs that pack into the argument words through SetArgWords. I want this file to use the same mechanism. I'll make Post a template over an args type and call SetArgWords(c, args.Pack()). I'll describe project creation with a struct of kind and index, and availability changes with a struct of project, bits and set. I could give the walker a separate typed overload for each command, but that would repeat the packing logic that the shared args header already owns.

The edge case is word placement. Each Pack has to put kind or project in arg28, index or bits in arg32, and the set flag in arg36, with arg24 left at zero, just as before. The lock-guarded mark update after the posts does not change. A test should pin down the exact argument words of the create command and of the three availability-bit commands, including the combined kProjectClosed | kProjectHeld clear, so the command log bytes match those from before.